The machine-preset dialog that opens from the view's Load, Save As and Delete preset menu commands is still a placeholder that closes with Cancel the moment it opens. Users cannot see the six presets stored on the device, or load, rename-and-save or delete any of them. The dialog should list the six presets by number and name and carry out the action for its mode. It should also offer every action from a right-click menu. It should refuse politely when no link is open or the device has not been read. It should stay open until the user quits.

Today CProgramDlg derives from CModalDialog and ends at once with IDCANCEL. It carries only the host pointer, the connection state captured when the view opened it, and a bare integer mode. The view's commands 720-722 reach it, but nothing happens. The tests reflect this: the command test lists the three preset items with no modal dialog, and the layout test expects the load command never to reach the modal runner hook. The need is the real dialog, so that presets on the device can be managed at all.

The dialog shows a grid of rows 1..6 with number and name. I'm using the existing CComboGridCtrl rather than a plain list because saving needs an in-place name edit, and the grid already reports cell clear, end-edit, double-click and a right-click menu. I'll add an action button labelled by mode, a Quit button, and named constants for the three modes so the view stops passing bare 0, 1 and 2. The caption and action text follow the interface language.

A key choice is the base class. With CModalDialog, Enter or Esc would end the dialog in the middle of an edit and lose the work. Users act on several presets in one sitting, so I'm moving to CKeepOpenDialog. In it, Enter and Esc only take the focus, and only Quit or the close box return IDCANCEL. I'll also override focusNextPrevChild so Tab does not jump out of the grid during an edit.

Requests arrive from many places, so they all go through one path that acts only on rows 1..6. Row 0 is the header, and a click below the data must do nothing. Before acting, the path refreshes m_bConnected from the host and checks that the device has been read. How the "read" state is tracked still needs a look in the view. If either check fails, the user is told why through the host and nothing changes. For that, IProgramHost needs IsConnected, SendCommand (system item plus preset number) and ShowNotConnected. The view's ShowNotConnected reuses the USB or network failure text while a link type is set, and otherwise shows "Not connected devices". A double-click and the end of an in-place edit are posted back to the dialog rather than run inline, so that the grid finishes its own notification before a message box or the progress window appears. The right-click items 713, 714 and 715 work in every mode. A save asks for a name and does nothing on Cancel, and the name goes through a check before anything is sent. Load and save take long enough that the progress window must disable the dialog. It does this through g_pProgramDlg, which is set once initialisation is over and cleared by the opener.

Other files need changes too. The host interface gains the three methods, and the view implements them. The progress-window test's fake host needs stubs that report no link and do nothing. Both view tests change, because the dialog now really runs through the modal runner.

The tests should pin down the following. The three menu items each run CProgramDlg in modes 0, 1 and 2, with the connection state the view holds, which is TRUE in that fixture. After each run, g_pProgramDlg is null again. The load command now counts as a hook call next to the advanced dialog, for a total of two. Further tests worth adding: requests on row 0 do nothing, a request with no link calls ShowNotConnected and sends nothing, and Enter does not close the dialog.